If the program crashes or is killed in the middle of an exam, the learner loses it. The answers given so far stay on the page, but there is no way to return to where they stopped. The countdown and elapsed time are gone, and the page never gets a result. Learners want the next start to offer the interrupted exam back. They should be able to continue it with its clock as it was, submit it for a score, or leave it. An exam the learner deliberately cancels or submits should not be offered again.

The exam page takes its countdown minutes, start time, timed flag and font size from the ExamOpening it is handed. It keeps the elapsed clock only in memory. Nothing about a running exam is written anywhere except the answers, so after a crash there is nothing to resume from. I need the page to record its clock while it runs. The opening also has to carry a saved clock back in: the seconds already counted in the current minute, elapsed seconds, and whether the page is resumable or resumed. The page then sets m_countdown.minuteTicks and splits elapsedSeconds into hours, minutes and seconds for m_elapsed.

I will add recordClock. It fills an ExamClock with the page id, title, start time, score text, countdown state, total elapsed seconds, timed flag and font size, and stores it through recordExamClock inside m_shell.guard. It is called once at construction, again on every goTo, and every half minute from Timer2, when m_elapsed.seconds is divisible by 30. Writing on every tick would hit the database each second. Writing only on navigation would lose long stretches spent on one question. It does nothing unless m_resumable is set, because reviews open pages too and must not leave clocks behind. It also does nothing while m_submitting is set, so a late tick cannot re-record a page being submitted. submitPage drops the clock after writing the summary, so a submitted page is not offered again. Because the resumable and timed values and the font size must be written back, the page keeps m_resumable, m_timed and m_fontSize as members.

Cancelling is the other exit. 取消 (on_Button7_clicked) closes the window directly today. I will route it through a public leave(): when the page is resumable and not submitting, leave() calls leaveExamPage, then closes. ExamPanel::openWindow currently closes a previous window when it opens a new one. It should call leave() there as well, so a replaced exam is not later treated as interrupted. The new-exam path in ExamPanel sets opening.resumable to true. The offer dialog and the submit-now path live in ExamPanel.

On a resumed page, showQuestion leaves the boxes empty. Only when opening.resumed is set and the first question is done do I push m_shown.ticks into m_optionList, so the learner sees their answer as they left it. A test should cover three things. It should open an exam, advance the elapsed clock past a half-minute boundary, and check that the stored clock matches. Leaving or submitting should remove the clock. A review page should record none, and a resumed opening should restore the minute ticks, the elapsed time and the first question's ticks.